Every decoder and buffer helper repeats the same try/catch around an allocation to turn a failed allocation into an out-of-memory error. In some places that error carries a reason, and in others it goes through RaiseOutOfMemory. The JPEG start-up should use a single shared way of reporting a failed allocation, so that every site behaves alike and is easier to read.

In StartJpeg the profile copy and the row buffers (the row and, for CMYK, the BGR scratch) are allocated inside a try block. A std::bad_alloc there is caught and passed to RaiseOutOfMemory. The same pattern shows up in the PNG, WebP, TIFF, read-ahead and filter code, and some of those sites throw EOutOfMemory with a reason of their own, such as "band-allocation-failed". I am moving all of them onto WithMemory from Machine.h, which takes a reason and a lambda. Here I pass "out-of-memory" and wrap the same three statements in a capture-by-reference lambda, so the allocations and their order stay the same.

Once the explicit catch of bad_alloc is gone, <new> has no use in this file and can be dropped, and Machine.h has to be included. The reason should still need a check: I should confirm that WithMemory with "out-of-memory" reports what RaiseOutOfMemory used to. A test that forces a failed allocation during JPEG start should still see an out-of-memory error, not a raw std::bad_alloc.